The test suite pins down more than the tools and loader promise. The scene-model output test checks the loader's draw mode for every kind of material and the exact order of the top-level keys, although consumers read the output by name. Other tests check incidental details of particular baked assets, and one program replaces the global allocator to count live blocks when the sanitizer run already reports leaks. These checks fail on harmless changes and obscure the real contracts. The tests should check what the writer puts in and what comes out, and nothing more.

The scene-model test currently builds a model with four materials: a flat red one, a wireframe one, a textured one and an additive one. It then expects the output to contain a drawMode number for each. After the camera and light substrings it walks the top-level keys from meshObjects through frameRange and checks that each appears after the one before. It also checks that no top-level "frame" key appears without --frame. Together these amount to a table of the loader's draw-mode encoding, plus a fixed JSON layout that no reader depends on.

I want the test to check only that materials come through. It should keep one draw mode and the loader's fixed diffuse colour, which the RED FLAT line already covers with drawMode 2, its colour, twoSided and blend. So I drop the ADD material from sceneModel and the drawMode expectations for WIRE, TEX and ADD. The mapping from flags to draw modes probably belongs with the loader's own tests, if it is covered anywhere. The key-order loop goes too, because a reordering does not change what a reader gets by name. The "no frame without --frame" check stays, because it is real behaviour of the flag. The comment on sceneModel should stop claiming that every loader draw mode is present.

The neighbouring tests get the same treatment. The bake test drops its cyl.3ds tube-ordering check and the snurr camera-track key counts, keeps the snurr frame range and node checks, and gains a check that the build's library equals a fresh bake. The loader test removes its global operator new and delete overrides and the DestroyScene leak test, since the sanitizer run's leak check covers releasing everything a Scene owns. Includes that are no longer needed can go.

Edge cases: I keep the WIRE and TEX materials in the model, because the mesh's per-material face list expects WIRE to be material 1. Removing ADD at the end of the list keeps those indices unchanged. The test should still pin the writer's values in scene axes, one material's draw mode and colour, the cameras, the lights, the frame range, and the absence of a frame without the flag.